Restoring a backup fails with the same vague message, "Verifique se tem espaço no HD", whatever went wrong, and on Linux a folder in a container can be refused as "not ready". Restore should refuse up front when it can't finish cleanly. A failure should name its real cause so users can act on it.

Today ExtractArchive only checks up front that entry names are plain file names. A later failure is one combined condition covering opening the entry, opening the QSaveFile and copying. Restaurar then swallows the Error and shows a fixed hint about disk space. So a damaged entry, a read-only file or a full disk all look the same. I want ExtractArchive to check more in the same pre-pass, before anything is written. It should reject any entry with a negative size or one larger than kMaxCaseFileBytes. It should reject a target that is a symlink, because QSaveFile would write through it. It should also compare the total size with QStorageInfo::bytesAvailable, but only when the volume is valid and ready.

The open and read steps each get their own Fail. The output side uses FileErrorText with the target path. Restaurar then appends error.message(). On non-Windows, DestinationProblem drops the QStorageInfo readiness check, since that state can't be read in a container, and a real failure now reports its cause when writing. Tests should pin down three things: an oversized entry, a symlinked target and a too-small volume each leave the folder untouched, and the messages carry the MB figures with a comma decimal.